Today the download worker opens a fresh connection, and looks up the host again, for every file it fetches, even when several files come from the same server. With keep-alive enabled, consecutive files going to the same place should reuse the open connection. The worker should also close any connection it still holds when it finishes, rather than leaving it for the server to time out.

Right now FetchEntry handles each try the same way. It starts from m_proxy and, unless we go through a proxy, sets the slot state to FindingHost and resolves entry.url's host and effective port with GetHostByName. The transaction layer can now keep a clean connection and label it with a place string, which ConnectionPlace builds as "proxy" or as scheme://lowercased-host:port. So before the lookup I check whether keepAlive is on, the entry is not ftp, and m_socket.IsKeptFor(that place). If all three hold and there is no proxy, I pass an empty SocketAddress whose port is 0. The transaction then resolves the host only if the kept socket turns out to be dead and it needs a new one. The proxy path keeps m_proxy unchanged, because the place string already covers it. Skipping the lookup matters because a DNS round trip per file wastes most of what reuse saves.

Run becomes a wrapper around a new RunEntries followed by CloseConnections. That way every return path out of the entry loop releases the kept socket. CloseConnections and IsKeptFor still need checking in the header and the socket class. A test should fetch several files from one host with keepAlive on and confirm they all arrive over a reused connection. It should also confirm a kept connection the server has closed is replaced without anyone noticing.